The desk window cannot reach a recorder at all: commands are dropped silently, so "Чтение" never reads anything. We want a simulated recorder that can be started from the command line as `--demo-recorder`. A demo run should be clearly labelled in the window and on printouts, and it should be possible to save a screenshot of a read without a screen.

Right now TTMForm's clickCode just discards the command code, because no adapter is claimed. With nothing behind "Чтение", the read path cannot be exercised or shown. I plan to give the form a THidDeviceController pointer and build a recorder link in main from the command-line option. This header, next to saveWindowPicture, gets two helpers. markAsDemonstration puts the demonstration marking into the window title and the chart title. The chart title matters because a printed chart has to say it is a demonstration. saveDemoReadPicture shows the window and runs a read just as the button would. It saves the picture only after the read is checked, then returns 0, or 1 if the read was incomplete.

Dialogs have to be closed the same way saveWindowPicture closes them, or the run without a screen hangs. Tests should check three things. The titles say ДЕМОНСТРАЦИЯ and демонстрация without moving ReadData. A demo screenshot run exits with 0 and no errors. The indicator pixel is green once all 140 blocks have arrived.